The interface-scale test covers the paused game, but not the settings screen opened over it. That screen's longest page, and the name picker reached from it, could draw at the wrong scale or not draw at all at large scales without any test noticing. Both should be checked.

The scale test already runs the game at the largest screen scale offered. It checks that readable text fits the window, and it ends by confirming that "PAUSED" draws once the game is paused. The settings screen, opened with F2 over the paused game, is never entered, so its longest page and the picker for typing a name go untested at the largest scale. I am extending this existing scenario rather than writing a separate test. The pause state, the recording helpers and the parameterised screens are all already here.

Starting from the pause, the test presses F2, moves down three rows and presses Return to open the longest page. There it finds the "Defaults" text and checks that its interfaceScale equals float(screen.scale). It then presses Backspace, Up, Return and Return to reach the name picker, giving the game time to run after each key. Finally it checks that "SETTINGS" is still drawn and that the picker's grid shows "Z". The menu order this depends on probably needs confirming against the settings code.